Delay faults in the test service are plain sleeps today. So tests that need a late answer must guess timings and wait for the real time, which is slow and flaky, and a stopping server is held up by any call still sleeping. A delay should be endable on demand.

Today TrackingService::dispatch handles a Delay rule with std::this_thread::sleep_for for the rule's number of milliseconds. Nothing can shorten that wait. ServiceHost::stop therefore has to wait out any delayed call, and tests pick delays such as 400, 800 or 1500 ms and then sleep or pump for a guessed time. That ties them to how fast the machine is. I want FaultPlan to own the wait: a delay call that waits on a condition variable with a timeout, plus endDelays, which wakes every waiter. A round counter taken under m_delayMutex is the wait's predicate, so spurious wakeups are ignored and a wake is only for the round the waiter began in. A plain bool would need resetting and would race with new delays.

endDelays also drops Delay rules that have not been used yet. That way a stop cannot leave a later call sleeping. It takes m_mutex and m_delayMutex one after the other, never both at once. ServiceHost::stop calls it before stopping the server. The tests switch to a 600000 ms delay, wait until faults().isEmpty() shows the call has reached the server, and then call endDelays when the late answer should arrive. The fixed limits on waitReport and waitPoll go away. A test should show that a huge delay ends at once after endDelays and that a stop during a delayed call does not hang.